A JSON text can nest arrays and objects without limit, and our readers take it as it comes. The document that comes out is then copied, compared and written by code that recurses, the library's and ours, so a file built to nest very deep can exhaust the stack. Nesting needs a cap. Past it, every reader should refuse the text with an error that gives the byte of the bracket that goes too deep, the document and event readers at the same byte. The preset-list decoder should blame only the preset holding the deep value.

Today parse and parseOrdered just call nlohmann's Value::parse or OrderedValue::parse on the text and rethrow its exceptions as Error. nlohmann keeps its own nesting on the heap, so parsing itself survives any depth. The problem comes afterwards. Whatever it builds is copied, compared and dumped by functions that recurse, some of them ours, and a hostile file a million brackets deep can blow the stack in any of them. The event reader further down has its own stack of open containers and no limit either.

I want a single maxDepth constant in the header, set to 512. Our files nest four or five levels, so that leaves plenty of room. The obvious route would be nlohmann's parser callback, but the parser's own DOM builder gives no hook for refusing on depth. Its callback variant also still builds the structure before the callback can drop it. So I'll write my own SAX builder, DocumentBuilder, templated on the value type so the ordered variant can use it too, and drive it with J::sax_parse.

The builder keeps pointers only to the open containers, plus a slot_ pointer for the object member whose key has been read and whose value comes next. No element is ever added to a container while one of its elements is still open, so those pointers never move. When open() finds open_.size() == maxDepth, it throws a private TooDeep tag in strict mode. In discarding mode it counts skipping_ levels instead, and when the outermost skipped container closes it places a single discarded value. parse_error throws Error with nlohmann's message, which keeps the existing error text.

The SAX interface doesn't give the byte where TooDeep was thrown. So parseDocument catches it and rescans the text with tooDeepAt, a small loop that tracks string state and backslash escapes, counts brackets outside strings, and returns the index of the first one past maxDepth. The parser has accepted everything up to that point, so the scan and the parser agree about where strings begin and end. The message has the form "JSON parse error at byte N: nested deeper than 512 levels". The event reader must refuse at the same byte: before it consumes a '{' or '[', it checks stack.size() == maxDepth and throws tooDeep at p_ - begin_. The comment on the event reader should now list nesting among the things it agrees on with the document parser.

The preset-list decoder (decodeEach) should lose only the offending preset, not the whole file, so it needs parseDiscardingDeep. For that it also needs holdsDiscarded. This walk has to be iterative with an explicit stack, since the whole point is to avoid recursion, even though depth is now capped. The decoder then gives that preset a "nested deeper than" defect, checked before the overflow-marker test. The header docs for parse, parseEvents and the preset file's error list need updating to match. Discarded values must never be written back, and the header can promise that write refuses them.

The test should build nested arrays and objects at maxDepth − 1, at maxDepth, and at 100000 and 1000000 levels. Each text gets a prefix whose strings hold brackets and an escaped quote, so tooDeepAt has to skip them properly. The test checks that parse, parseOrdered and parseEvents all report the identical message at the computed bracket byte, and that texts within the limit read cleanly. The test's Ignore handler moves to file scope so both tests can share it.